In `missing_key`, the local that holds the loaded `OpenAIError` class is called `error_class`. The name is generic and does not say which exception is meant. Rename it so the credentials failure reads clearly as raising the library's own `OpenAIError`. Behaviour must not change.

`missing_key` first loads the openai library and takes its `OpenAIError` attribute. It does this before anything else, so that a missing library raises the ImportError first. It then builds the message. If `variable` is truthy, the message names the environment variable through `PyUnicode_FromFormat`. Otherwise it is a fixed string explaining that OPENAI_API_KEY only applies to OpenAI's own endpoint. Finally it raises an instance of the class through `rt::raise_object`. The only problem is the local name `error_class`, which says nothing about which error it is. That matters more now that nearby provider code is being tidied around shared helpers.

I am renaming the local to `openai_error` in both places it is used: the definition and the raise. The order of loading stays as it is, and so does the comment about the ImportError, because that ordering is deliberate. Nothing else in the file refers to the local, so no other edits follow. The existing tests should keep passing: the error type, both message texts, and ImportError taking precedence when openai is absent.